The command-line code has a small helper that returns a string in the player's language, but it is simply called `text`. That name says nothing about translation. It reads like an ordinary variable, and it is the same word as `print`'s parameter. At a call site a reader cannot tell that a string goes through the translation catalog. Give the helper a name that makes its purpose obvious. The help text, version text and error messages must stay exactly as they are, and every string must still reach translators.

Today a file-local function `text(const char* english)` wraps `translated(english)` in `QString::fromUtf8`. Every user-visible string on the command line goes through it: the hint and error in `reportError`, the application description and the help and version option descriptions in `addOptions`, the copyright block in `versionText`, the home page footer in `printHelp`, and the unexpected-argument message in `answer`. The behaviour is fine. The trouble is the name. `text` is about the most generic word there is. `print` just above takes a parameter called `text`, and Qt has many `text`-like members such as `helpText`. A reader of a line like `text("Displays version information.")` cannot see that translation happens. Any later local or parameter named `text` would shadow the helper and break a call at compile time.

I am keeping the helper and only renaming it, to a name that states what it returns. The code itself suggests another route: call `QString::fromUtf8(translated(...))` directly at each site. That repeats the conversion seven times and makes the long strings even longer, so a single well-named wrapper is better. Putting the helper in a namespace and qualifying it would also avoid shadowing. But the file already relies on unqualified file-local helpers such as `print`, `addHidden` and `reportError`, so a plain descriptive name fits the existing style.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. That affects `setApplicationDescription`, the version option in `addOptions`, the continuation lines of the copyright literal, and the argument list of `reportError` in `answer`. This is only layout. The adjacent literals in `versionText` still concatenate into one argument, so the msgid stays the same. The `.arg(...)` chains stay attached to the translated string rather than to the raw English. The TRANSLATORS comment in `reportError` must remain directly above the call so the extractor keeps it.

The other thing to check is string extraction. If the project's gettext-style extraction names this helper as a keyword, all of these msgids would silently drop out of the catalog after the rename. So I need to look at the extraction configuration, probably a keyword list in the build or in a script. It has to accept the new name, and `text` should probably stop being a keyword so it no longer matches unrelated calls. I also need to check whether any other file used this `text` helper. It looks file-local, but I will confirm.

A test should pin down that the output does not change. `--help` should still print the same description, the same option texts and the home page footer. `--version` should print the same copyright block. A stray positional argument should produce the same "Unexpected argument" message with the `--help` hint and exit status 1. Regenerating the translation template should yield the same set of msgids as before, including the translator comment.